Positions in the PDF file are held as 32-bit ints, both in this header and in the code that walks resources, saves reader positions and builds font scope keys. Documents larger than a 32-bit offset can reach cannot be addressed. Every file position should use one shared, wide-enough position type.

In this header, TScopedName pairs an int32_t with a font name. The int32_t is the position of the /Resources dictionary the name is looked up in, or -1 when there is none. Code that uses this header also stores positions as int32_t: the scope and dictPos parameters in the drawn-codes walker, its pair keys for form and Type 3 walks, and the savedPos values taken from doc.GetPos(). I'll change the pair to TFilePos, which probably comes from Lexer.h, so I include that header here instead of redeclaring the type.

TFilePos must stay signed, because the code checks "scope < 0" and "resourcesPos >= 0", and -1 still means no resources. Map keys built from these pairs change type together with TScopedName, so every caller that builds one needs a look. A test should check two things. First, a font used from resources at a large offset keeps its own scope. Second, the -1 scope still produces empty parts.